Large deflated members are now extracted through a memory map of the destination file, with an I/O error there showing up as SIGBUS. Only fixed and RAM disks are trusted with it, and the compressed input is held whole in memory. Deflate should instead stream in bounded pieces, as the other methods do, and be at least as fast.

In this method table, method 8 maps to decodeDeflate. Today only members past the old whole-member inflate that cannot use the mapped libdeflate path reach it, which means encrypted or disk-spanning members, sinks that are not mappable, or compressed data over kWholeInputLimit. With the map path going away, every deflated member past the new kWholeInflateLimit of 2 MiB, or whose compressed bytes exceed that limit plus an eighth, will be decoded by whatever the table names. That entry becomes the hot path for large deflate. I am pointing it at inflateStream from the new StreamInflate.h, which is ISA-L based and works in pieces. Dropping libdeflate here also drops its need for the whole input.

The decoder must keep decodeDeflate's signature, so the table still compiles. I still need to check whether decodeDeflate has other callers before removing it. A test should extract deflate members just above and below the 2 MiB limit, including ones that span disks. It should also cover a truncated or corrupt stream, expecting a bad-data error and no crash, and check that the CRC matches.